The parser tests for assignments have grown uneven. A path literal's assignment is checked in a test of its own that pulls in the value types and casts to the path-string class, while every other case is a row in a table. The error test writes the same message out on nearly every row. I want the path literal to be a row in the assignment table, stating its base directory as part of the shown value. I want the error cases to read as plain texts with one shared message, so the suite is shorter and each expectation reads whole.

Right now ReadsOneAssignment walks a table of text, name, type, modifier and the shown value. PathLiteralIsRelativeToTheSource is a separate test that parses with base "d", casts the value to RilkPathString and checks text() and baseDirectory() by hand. That is why this file includes types/rilk_value_types.h. The VisitValue tests have the same split. The reason is that shown() prints only typeName and toString, so a row cannot tell a path string from a plain string.

The cleanest fix is in shown() in the shared test support. When the value is a RilkPathString, it appends " in " and the base directory. The support header then includes types/rilk_path_string.h, and tables can state the base. With that, the path case becomes the row "P ?= P\"(src)\"" expecting SetIfUnset, no modifier, and "RilkString:src in .". It parses with "." like the other rows, and that "." is the base directory that shows up in the output. The standalone test and the value-types include go away here. I would rather widen shown() than add a separate path-checking helper, because the table tests already read values through shown(). The VisitValue path test collapses into rows for Unit and Registry in the same way. One thing to check: the typeName of a path string is probably "RilkString", since the project-file row shows a plain RilkString. The new suffix is what keeps the two apart.

In FailsWithTheErrorText, almost every pair repeats the same "Parsing assignment failed due to syntax errors." string. Only "!OUT = x" expects kMustRefused. I'll turn the texts into a vector of strings. A small lambda captures stderr around errorText<std::runtime_error> and returns the message. The loop then checks the common message, and the one refused case gets its own expectation. The stderr capture has to wrap each call, including the lone one, so the lexical-error output does not leak into the test log. The diagnostic keeps text.substr(0, 20) so the 50000-bracket input does not flood a failure report.

The tests should still pin every case they pin today. That covers trailing input, lexical errors, the invalid byte "\xff", unbalanced brackets, deep nesting, and the empty text, each failing with the syntax message. "!OUT = x" must still be refused with kMustRefused. The path row now checks the base directory through the shown text rather than through a cast.